When an older copy waits beside an empty place and we decline to put it back, nothing is said. Sometimes there are several copies, or the copy is not this Mac's, or a ledger can't be read. The activity log should record that the copies were left and why. Otherwise users can't tell what happened or act on it.

Today `isThisMacs` only answers yes or no. It returns false when a ledger is unreadable, when no in-force home record that keeps the record rule names the place, or when a drive-only record names it. Callers such as the offload engine's `putBackStrandedCopies` and the cleanup's `putBackAt` silently skip on false. `strandedCopy` likewise returns nothing for two or more candidates without saying so. I want the reason as text, so I turn the claim check into `whyNotThisMacs`, which returns an optional phrase. I keep `isThisMacs` as an inline wrapper so other callers need no change.

Both callers also need the list of waiting copies to report, so the folder scan splits out from the choice. Each gap then gets its own held-back message: ambiguity, ownership, or an unreadable ledger. Tests should pin three things. The unreadable-ledger reason wins over the other ownership reasons. A drive-only record blocks even when a home record names the place. The in-force check should yield nullopt exactly where the old boolean was true.